Filling a very large in-memory structure, such as a multi-megabyte mod description read from disk, is slowed by page faults. Each 4 KiB page takes a fault on first touch, so a big buffer pays many thousands of faults while it is filled. The platform layer offers no allocation that can ask Linux for transparent huge pages. A portable way is wanted to get a large uninitialised block that fills with far fewer faults where the system allows it. On other systems it should fall back to a plain allocation, and a failed allocation should show up as null.

The POSIX platform file today covers dynamic loading, opening files and terminal detection, and has no memory helpers. Large structures are probably allocated through the ordinary heap, so filling them faults in one 4 KiB page at a time. Transparent huge pages would cut that to one fault per 2 MiB. The kernel only backs a range with huge pages when the range is 2 MiB aligned, and it helps to ask with madvise(MADV_HUGEPAGE). A heap allocation guarantees neither of these.

I plan to use mmap for an anonymous private mapping, one huge page larger than the rounded-up size, and then munmap the slack before and after a 2 MiB aligned block. After that I call madvise with MADV_HUGEPAGE, guarded by #ifdef so that systems without it still build. The call is only a request, so a refusal is fine and just leaves base pages. I prefer this to posix_memalign because I can't safely madvise or munmap heap memory. Because the size is rounded up, freeing has to round the same way. That is why FreeLargeBlock takes the original byte count and recomputes the length for munmap.

For edge cases, rounding a size near SIZE_MAX wraps around. I catch that by checking whether the rounded size is smaller than the request, and return nullptr. MAP_FAILED also maps to nullptr, and a null block passed to FreeLargeBlock is ignored. The header needs the declarations and <cstddef>. Windows needs a matching pair built on VirtualAlloc and VirtualFree, since large pages there require a privilege. A test should allocate a block of a few MiB and check that it is non-null, 2 MiB aligned and writable across its whole length, then free it. It should also check that a huge request gives null instead of a wrapped size.